The window frame title is always drawn in a fixed band between x=68 and width−68, whatever title-bar boxes are shown. A window with fewer boxes, such as a palette with only a close box, loses title room it does not need and truncates its title when narrow. The title should stay centred, reserving only the space the visible boxes take on the left, and the same amount on the right.

DrawWindowFrame loops over the close, collapse and zoom boxes, which sit at left offsets 8, 28 and 48 and are 12 wide. It draws a Disc only for those marked shown. The Text call ignores which boxes were drawn: it always uses a rect starting at 68 with width max(0, width − 136), so a frame with just a close box still gives up 68 points on each side. The fix is to track how far the drawn boxes reach. I start from 8 and, for each shown box, set the end to its left + 20, which is 12 of disc plus 8 of gap. The title rect then starts there, and its width is width − 2 × that end, still clamped at zero, so the title stays centred. With all three boxes shown this gives exactly the old 68/136.

The boxes are in left-to-right order, so the last shown box sets the end. A hidden close box with a visible zoom box still reserves up to 68, which is correct. With no boxes the title starts at 8. Tests should check each box combination, that a narrow close-only palette's title rect is 28..width−28, and that the width clamps to zero.